Three things in the main menu feel wrong. The greeting panel at the top and the "change player" badge look like one control, but only the panel opens the player manager, so clicking the badge does nothing. Holding Ctrl+Q asks the game to close on every frame, not once per press. On the saves page, double-clicking a saved puzzle does nothing, while a double click on a picture in the book starts it. The wanted result: the panel and badge act as one button, Ctrl+Q fires once per press, and a double click on a save resumes it.

Right now UpdateMenu opens the player manager only when upPanel->Update returns JBUTTON::LEFT_PRESS, so changePlayer is drawn but never hit-tested. RenderMenu draws the two sprites, the change-player caption and the profile name one after the other. In PUZZLE::Update the Ctrl+Q check only asks IsKeyDown for both keys, so GoodCloseGame runs again on each frame while they are held. The saves branch of UpdateMenu acts only on -1 from savePanel->Update, the signal to reload after a delete. Nothing reacts to a double click there.

For the plate I would rather not spread hit-testing for two sprites across PUZZLE. I'll wrap upPanel and changePlayer in one object that PUZZLE owns through a unique_ptr, built in MakeMenuButtons right after both sprites exist. Its Update says whether either part was clicked. Its Render takes the big and comix fonts, the greeting text made from chTEXT_MAIN_HEADER and profile->name, and chTEXT_CHANGE_PLAYER. That lets RenderMenu lose its manual layout. The click path keeps what it does today: the button sound, SaveSettings, AddProfile.

For Ctrl+Q I keep the both-held test and add that one of the two keys must have just gone down, which is probably what Key(k) == 1 means. Then either press order works: Ctrl then Q, or Q then Ctrl. Holding both no longer repeats.

For resume, PUZZLE_SAVEPANEL::Update needs a new return value, kResume, given when a frame reports JBUTTON::DOUBLE_CLICK. The menu keeps the -1 reload path and, on kResume, calls StartNow and returns at once so nothing else in the frame runs on the old menu state. The save panel's selected index is set before the return, so StartNow probably picks the clicked save. That is worth a check. Tests should cover a click on either part of the plate, Ctrl+Q firing once while held, and a double click on a save returning kResume.